When a symlink's name or its target contains " -> ", reading the squashfs image listing splits the line in the wrong place. The link then gets the wrong name or the wrong target. Build, check, unpack and rebuild should keep such links exactly as they are. A link line whose fields do not add up should be refused rather than guessed at.

ParseLine takes the text after the date and time as the name. For a link it cuts that text at the first " -> " it finds. So a link named "a -> b" pointing at "x -> y" comes out as link "a" with target "b -> x -> y". A file whose name merely looks like a link is fine, because only link entries are split. The line does carry one more clue: for a link, the size column is the length of the target. With that length, the split point is known exactly, from the end of the text. Searching from the right with rfind would only move the bug to targets that contain the arrow.

So I take the last entry->size characters as the target. The four characters just before them must be " -> ", and at least one name character must come before that. Otherwise I return false. That also covers a size larger than the rest of the line, and a line with "->" but no spaces. The name then ends just before the arrow. A unit test should check that a wrong size, a bare "->" and an oversized size are all refused. It should also check that "a -> b -> x -> y" with size 6 gives name "a -> b" and target "x -> y". A round-trip test through build, list, extract and rebuild should use names and targets containing the arrow, including " -> " on its own as a target and a name ending in " -> ".